The test of WrapInCodePage against GaebWrap only runs a small set of hand-written texts. The wrapping handles eight characters at a time, so it needs coverage for words, umlauts, blanks, tabs and line ends at every position inside such a block. The lines must match GaebWrap's for both code pages.

The test runs the fixed cases for code pages 0 and 1. For each case it cuts the text with CTravex::CutToLines when a line count is given, wraps it with GaebWrap, and compares the result with WrapInCodePage. The SSE2 loop in WrapInCodePage is changing. Today it gives up on a whole block of eight as soon as any character in it is below a blank or above '~'. Next it will copy the printable characters before that one, mask the blank and other-character bits to those characters only, and advance k by n. The risk is off-by-one errors in lastBlank, textLength or the `taken` mask, depending on where the first odd character sits. A few hand-written strings cannot put a blank, tab, CR/LF or umlaut at every offset 0 to 7 while also varying the width.

So I keep the existing cases and append 300 generated ones. I use a small linear congruential generator with a fixed seed rather than a library engine, so the texts are the same on every platform and any failure can be reproduced. Each text joins up to 59 pieces: words, "DN15", single and double blanks, tabs, "\r\n", "\n", ä, ß and é. Widths run from 5 to 74, keepEmpty is random, and about a quarter of the cases also cut to 0 to 3 lines. The test checks only that WrapInCodePage agrees with GaebWrap.